Some file errors arrive as a ready-made English message, such as "Cannot write file 'x': reason", together with the system error number. In the translated column they still show only in English. They should read fully in the second language, like other file errors do.

Today `EZLT_File::Text` takes the reasoned path only when `FHasReason` is set. A message-only error falls through to `EZLT_Error::Text`, which probably just returns the English message in both columns. Once the message constructor also keeps the error number in `FReason`, I can rebuild the translated text for column 1. I could instead make every caller pass the action and the file name, but callers already build these messages themselves. Matching the message against the English frames in `ZLT_Reasons::ActionTexts` recovers the file name without touching those callers. That needs a nonzero `FReason`, and column 0 keeps its current path.

For each frame, the head is the text before "%1", and the tail is "': " followed by `ZLT_Reasons::Text(FReason, 0)`. The file name is whatever lies between the head and the tail. It is then put into the translated frame along with the translated reason. The size check stops the head and the tail from overlapping on a short message. If no frame matches, the old fallback still applies.

Tests should cover three cases. A matching message should come back translated with the right file name. A message in any other shape, or with a different reason, should stay as it was. A file name that itself contains "': " should come through whole.